The orders list for the next day handles limit and stop entries wrongly. It judges each entry's limit or stop price against the current bar, as a backtest would judge a fill. Entries that are really orders to place at those prices then come out missing or wrong. Each entry setup should instead be listed as an order at its own price, still respecting the skip rule.

There is a second problem. An intraday priced entry whose exit is due at the next close, or whose exit is otherwise certain, should be marked good until the last market-on-close time. It should not be left as a plain day order.

Today `MakeOrderSetups` builds each of tomorrow's setups by calling `EvalSetup`, the same routine the simulation uses. That routine treats the entry limit and stop as prices to test against a bar. In the orders run no such bar exists yet. The consequence is that a limit below the close or a stop above it gets treated as if it had failed or filled, and the written entry section ends up wrong. For an order list, the limit and stop are instructions to a broker, and nothing about them should be decided on today's data.

I'll add a separate path for order setups. It evaluates the entry signal formula and, if one is given, the category text. It then evaluates the limit and stop formulas and stores them as prices. If both formulas are given and both come out zero, no setup is made. Nonzero prices get rounded with `RoundToStep` and `GetPriceRoundUnit`, so the listed prices match the tick rules. `fillKind` becomes limit, stop, or market, in that order of preference. The order price and entry price come from the limit, then the stop, then `bar->close`. The side comes from `r->Side` when it is fixed. Otherwise it comes from the sign of the quantity that `ComputePositionSize` produces. The skip formula keeps the setup but marks it skipped with `SKIP_ENTRY_SKIP`, so the note still prints. The finished setup goes through `AddEntryOrder` with the bar's split, so sizing and bookkeeping stay shared with the existing code.

I considered adding a flag to `EvalSetup` instead. That would thread order-mode branches through fill logic used on every bar of every run. A small dedicated function is easier to reason about. One exception remains: when `DynamicSizing` is 1, I fall back to `EvalSetup` unchanged. I'm not sure the dynamic sizing path fits this simpler flow, and it still needs a look before I change it.

The second part concerns the time-in-force. `ChooseEntryForm` currently takes the strategy record but not the evaluation context. For intraday priced entries, it needs to know whether the position will be closed at the next close. Answering that means evaluating the exit limit formula when `ExitLimitTime` is next-close, or asking `IsExitRuleCertain`. Both need the evaluation context, so the function will take `context` and read the strategy from it, and the one caller in `WriteEntrySection` passes the context along. When the time is intraday and that exit limit is nonzero, or the exit rule is certain, the order becomes GTD, "good until" the order date at `lastMocTime`. Probably this is so an entry cannot fill after the point where its same-day close exit could still be placed. Next-close entries keep their existing "good after" form.

Edge cases to check:
- An evaluation error in any formula but the skip formula yields no setup rather than a half-built one.
- A zero limit with a nonzero stop still produces a stop order.
- When `Side` is zero and sizing fails, the setup is dropped.
- If the exit limit formula fails to evaluate in `ChooseEntryForm`, its value stays zero and only the certain-exit test decides.

A test should pin down the exact text lines in three cases. The first is a limit entry below the close, where every symbol gets a limit order. The second is a stop entry, where a symbol already held through its stop is skipped. The third is a limit entry with `EntryTime: NextClose`, which should carry "good after" and the near-close time. The test should also check that a holiday on the order date still gives only the holiday note, so the new path does not disturb it.